The grid report writer takes the whole main window type and includes its header, just to reach the week grid, the week state and the mailbox. Every change to the main window header rebuilds this code, and the signature hides what the report really needs. It should depend only on those window parts. Report output must stay the same.

WriteGridReport and its helper WriteReport take FrmVandreth& and pull in the main window header. The body uses only a few things. SeasonFileCare(w) makes the season folders. w.ShownSeason() feeds ReportsFolder and ReportFile. w.CmbWeek.Text() names the file, and ShownWeekKindLine(w) gives the kind line. The catch path probably reports through the mailbox. Neighbouring totals code already takes WindowRoles<...> bundles, so I narrow both functions to WindowRoles<WeekGridRole, WeekStateRole, MailboxRole> and pass the bundle by value, as those functions do. This fits better than a new special interface.

Dropping the main window header means CmbWeek and the grid no longer arrive as concrete types by that route. So I include the flex_grid and combo_box headers directly. ReportColumns already takes a vb::FlexGrid. The matching header declaration needs the same signature, and callers holding FrmVandreth must still convert to the bundle. I still need to check that SeasonFileCare and ShownWeekKindLine accept this narrower bundle. A build check, and a test that the report file name and contents are unchanged, should pin this down.